When the app starts and the automatic posting of due recurring transactions fails (for example because the disk is full), nothing is said. The user only hears about it when something gets posted. I want the status bar to show why the run failed, so a silent failure is not mistaken for "nothing was due".

Right now startRecurringPosting calls postDueRecurring and defers announceAutoPosted only when the returned count is above zero. announceAutoPosted shows "Auto-posted %n recurring transaction(s)" and says nothing otherwise. So a run that fails returns 0 and is skipped entirely. The recurring service already records a message for a failed run through lastRunProblem(); the tests expect it to say "No recurring transactions were posted: the disk is full." The UI just never asks for it.

I'll widen the startup condition so the announcement is also scheduled when lastRunProblem() is non-empty. In announceAutoPosted the problem text goes first, with the same kLongMessageMs duration, and the success count is the fallback. A problem therefore wins over a count. That matches a run that keeps nothing, where the count should be 0 anyway. The announcement still waits one event-loop turn so the status line is on screen. The periodic timer path probably goes through the same functions, and its behaviour on failure still needs a look. The service test already pins down the message and that a later clean run clears it.